The queue monitor should let the user cancel an Active event, the one a session is running on some port. Today that event can only be stopped from its own communication window. The monitor's Cancel should end it the way that window's Cancel does.

The owner interface the queue talks to offers StartNewSessionHistory and QueueLog, but nothing for stopping a running session. The concrete owner already has a CancelSession(port, eventId) that cancels as the window does and returns false when no session runs that event. It is not part of the interface, though, so the queue cannot reach it. I want to declare it there as a pure virtual and mark the concrete one override. Then the monitor's Cancel goes through the same owner the queue already uses, and I avoid casting to the concrete class or adding a separate hook.

The contract needs spelling out. The session must end the event through the queue, just like any cancelled session, so the queue does not finish it a second time. False covers the races: the session already ended, or the port has moved on to a different event, so both the port and the id must match. The test owner needs an override too. It should check the running event's HisEvId, record the cancellation, save the event as hsUserCancel, report failure, and close the port. Tests should pin down that a mismatched id or an idle port returns false and changes nothing.